The Python bindings turn flat double arrays (house cusps, harmogram traces) into Python lists by running a per-element lambda through a generic list builder. Each call site repeats the same pattern. Converting plain doubles should go through one shared path that is simpler to read.

Today the houses binding builds its result with build_list(cusps.size(), lambda returning cusps[i]). The harmogram batch binding does the same for batch.trace. Both are plain sequences of doubles that only need each value boxed as a Python float. The generic builder is meant for cases where each element needs real construction, such as the per-sample component lists, so a lambda per element is just noise here. I'll route these through dedicated double helpers instead. doubles_to_list takes a pointer and count, which covers HouseCusps through data() and size(). double_vector_to_list takes a std::vector directly for the trace. The components list stays on build_list because each item is a nested list from harmonic_component_list.

These helpers probably already exist in the shared binding utilities, but I still need to check that they exist and how their signatures look. Zero-length input should give an empty list. A test should check that the cusp and trace lists keep the same length, order and float values as before.